The reports print several matrices (the DP, DE and DT resemblance matrices and the OTU similarity matrix) by taking the computed upper triangle and printing it as a lower half with its diagonal. This logic exists as two nearly identical copies, one for double and one for float, and only this file's report code can use it. I want a single implementation that other code and tests can call for both element types. The printed output and the promise that the caller's matrix is never modified must stay exactly as they are.

Today the file has two overloads of UpperAsLowerHalf, one for double** and one for float**, and they sit with the other file-local helpers. Each one allocates an n×n scratch matrix with its own typed allocator (dim2Double or dim2Dfloat). For every row i and every j from 0 to i it copies m[j][i] into t[i][j]. It then hands the copy to PrintLowerHalfMatrixTab with sDigits and frees it with free2D. The two bodies differ only in the element type and which allocator they call. Phylogeny and Pass call them for r.DP, r.DE and r.DT, sized ncsm, and for r.S, sized tcst.

The duplication is a maintenance risk. A fix to one copy can easily miss the other. Because the helpers have internal linkage, nothing outside this file can print an upper triangle the same way, and a test cannot check the transposition directly.

I plan to fold the two bodies into one template that stays inside the anonymous namespace. It will allocate through the generic dim2D(sizeof(T), n, n) and cast the result to T**. Two plain, non-template overloads, PrintUpperTriangle for double** and float**, will sit just after the namespace closes and forward to the template. I could expose the template itself, but then its definition would have to live in a header and any element type would be accepted. Two fixed overloads keep the public surface small and limited to the types the reports actually use. Before relying on the generic allocation I need to confirm that dim2D returns a row-pointer array that free2D releases correctly, probably the same structure the typed allocators build. I also need to confirm that casting its result to T** is how the rest of the project uses it.

The new public functions are defined below Phylogeny and Pass, which call them. So a declaration has to be visible earlier in the file, most likely in the module's header, which this file should already include. I will check that the header declares both overloads and that nothing else still refers to the old name. The three call sites in Pass and the one in Phylogeny switch to the new name. The opt_ro and printDetail guards and the headings around them stay as they are.

For edge cases, when n is 0 the loops do nothing and only an empty scratch matrix is allocated and freed. I should still check that dim2D and PrintLowerHalfMatrixTab handle n of 0 without trouble. The copy includes the diagonal because the loop bound is j <= i. The scratch cells above its diagonal are never written. That is fine only if PrintLowerHalfMatrixTab reads just the lower half and diagonal, which its name suggests but I should confirm. The caller's matrix is only ever read, never written.

A test should build a small non-symmetric matrix, for example with m[i][j] set to 10*i + j, and run it through both the double and float overloads. It should check that printed row i holds the values of cells (0, i) through (i, i) in that order, and that the source matrix is unchanged afterwards. Comparing the output with what the old helper produced at the same sDigits setting would pin down that the formatting has not changed.